Every subcommand that works on an archive has to do the same opening steps by hand: confirm the archive is a file, load the plug-ins and find one that serves it. New commands like fix-names and edit need this too, and each copy can report failures or exit differently.

Today the header offers selectPlugin, which picks a loaded plug-in for an archive from the format option or the name's ending. It reports the failure and returns nullptr when none fits. Everything before that is left to each command: checking the archive is a file, building a PluginCatalog from HostOptions, and deciding the exit status when that fails. With fix-names and the editor command coming, copying that sequence again invites drift. I want one shared entry point that runs the whole opening sequence.

The result has to carry three things: an ExitStatus, the catalog, and the plugin pointer. The LoadedPlugin lives inside the catalog, so the catalog must be returned and kept alive alongside the pointer. It goes in a std::optional because it is absent when loading fails. Callers check plugin for null, and if it is null they return status, since the failure has already been reported. That is also why the header now pulls in exit_status.h.

The definition still needs writing, and the existing commands are probably worth moving onto it. A test should pin down the status given for an archive that is not a file, for a failed load and for a format nobody serves, and that the returned plugin points into the returned catalog.